The data entry window's Excel commands (loading .xls or .xlsx into the grid, editing the Excel files) all just say "Can't open Excel." The program now has its own workbook layer, so these commands should actually load workbooks into the grid and open the workbooks for editing.

Right now importXls shows the "Can't open Excel." message, and importXlsx and editXls simply call it, because no workbook layer existed. The spreadsheet layer now offers attachExcel, createExcel, openWorkbook and activeSheet, and the workbook import side offers importWorksheetBlock. So I add one private importWorkbook helper that takes the file filter. It starts a new file, asks for a path, reuses a running application or creates one, and opens the workbook. It then copies the active sheet into sheet_ and calls sheetChanged.

The toolbar's "Load Excel (.xls) into Grid" button and the menu items differ when no file is chosen. The menu items return early. The button, through loadExcelIntoGrid, still sizes the grid to kImportColumns by kImportRows. That is why the helper takes a stopWithoutFile flag.

I keep the application handle in a member, spreadsheetApp_, so the instance the last load used stays open. The header needs spreadsheet_app.h for AppHandle. Editing goes through a separate editDefaultWorkbook helper. It hands the installed workbook, for example DuVaruri.xls, to the platform shell and writes nothing into it.

Tests should check that a readable .xls fills the grid. They should check that a cancelled dialog leaves the grid alone from the menu but reshapes it from the button. They should also check that editXls asks the shell to open the installed file.